Pressing Escape during a window drag does not put the window back where it started. Cancelling should restore the original position with a final WM_MOVE, end the modal move loop, send WM_EXITSIZEMOVE exactly once, and release mouse capture, even while the button is still held. Users expect Escape to undo the drag.

The drag loop already reports each proposed rectangle, and the existing tests cover where the window lands when WM_MOVING adjusts that rectangle. Cancellation is the missing piece. If the loop ignores Escape, or leaves early without restoring anything, the window stays at the last dragged spot, and capture and the exit notification may be left in a bad state. The loop needs to remember the rectangle it started from. On an Escape key-down it should move the window back to that rectangle, which produces a WM_MOVE carrying the original position. Then it should leave through the same cleanup path as a normal button release, so WM_EXITSIZEMOVE is sent exactly once and capture is dropped. Restoring only the stored original, rather than trying to undo each step, keeps this simple.

The test should drive the loop from its idle hook: one mouse move to (130,115), then Escape while the button is still down. It should check that both steps ran and that the window rect is back at (100,100). It should also see exactly one proposed rectangle and two WM_MOVE messages, the last at (100,100). Finally, it needs one WM_EXITSIZEMOVE and no capture. The mouse-up that arrives after the loop has ended must be harmless, so the test sends it and drains the queue.